On Windows Vista and 7 without KB2533623, the installer refuses to run from a folder that others may change, but the uninstaller has no such guard. It runs elevated from the application's folder, so a DLL left there could run with administrator rights. The uninstaller should refuse the same way, explaining why.

Today the folder check lives only in the installer, as `DllsBesideUsCannotBePlanted`, and is tied to `executableFolder`. When `DllDirectoriesAvailable` is false it opens the folder with `HoldPath`, turning a bare drive such as "C:" into "C:\". It reads the folder's control and passes only if the owner is trusted and others may not write. The uninstaller needs the same test, but on its own folder, which it takes from `ModulePath`. So I am moving the check into this shared file as `DllsBesideProgramCannotBePlanted`, which takes the folder as a parameter. That avoids keeping two copies, and the installer call site changes to pass `executableFolder`.

In `RunUninstaller` I compute the program path once, cut it at the last backslash, and run the check early. On failure it writes a log line or shows a message box, depending on silent mode, and returns 1. The later install-directory lookup can then reuse that path. The test should cover four cases: with no update and a folder others may change, it refuses, both silently and interactively, and the message mentions KB2533623. With an administrators-only folder, or with the update present, it proceeds and exits 0.